The GUI translation test still uses the old naming scheme. Classes carry a leading C (CMainFrame, CRulesDlg, CGoodJobDlg, CScopedModalHook), members use Hungarian prefixes such as m_strMessage, and headers end in _dlg. The rest of the codebase is moving to plain names inside the zonero namespace and to header names that spell out "dialog". This test has to follow that move or it will stop compiling. The wanted outcome is that the test uses the new names and headers and lives in the project namespace. What the test checks should not change.

Right now this test file includes "dialogs/rules_dlg.h" and "frame/good_job_dlg.h". It builds CMainFrame frames, hooks modal dialogs through CScopedModalHook, and reads CRulesDlg::RulesText() and CGoodJobDlg::m_strMessage. Its anonymous namespace sits at global scope, so it pulls in helpers with fully qualified using-declarations such as zonero::test::ClearStore and zonero::SetUpTranslations. It also writes zonero::Game and zonero::test::PaintGuess out in full. The renames in the other files mean these names go away: the headers become rules_dialog.h and good_job_dialog.h, and the classes become MainFrame, RulesDialog, GoodJobDialog and ScopedModalHook. So the file has to be updated along with them.

The neighbouring test files already follow one pattern. They wrap the anonymous namespace in namespace zonero and shorten the using-declarations to the relative form test::ClearStore and so on. I'll do the same here for consistency. Being inside zonero also lets Game, test::SharedBoard and test::PaintGuess drop their prefix.

The `using zonero::SetUpTranslations` line is no longer needed once the code is inside the namespace. Whether SetUpTranslations is still called anywhere in the file is something to check in the unseen parts. Either way, unqualified lookup inside zonero will find it.

The alternative would be to keep the file at global scope and just swap the class names, e.g. zonero::MainFrame if the classes now live in zonero. That leaves this file out of line with its siblings, and the long qualifications hurt readability. Wrapping the file is the cleaner choice.

I need to watch the namespace-closing order at the end: the anonymous namespace closes first, then zonero. MenuItemIdOf, OpenDocumentFile and the res:: constants are used unqualified. I'm inferring that they are either global or in zonero, and both still resolve from inside zonero. Unless something in zonero shadows res or one of these names, lookup is unaffected, and it is worth a quick build to confirm. The GoodJobDialog member is now m_message, and the read of the message through the hook must change with it. The GetPanel and FindControl calls on the frame stay as they are.

No behaviour changes, so the assertions stay exactly the same. With the de_DE locale the menus must read "&Spiel" and "&Hilfe". The open-error message must keep its German quotes. The rules text must start with "ZIEL:" and contain „Lösung prüfen“. For C, xx_YY and en_GB locales the strings must stay "&Game", "E&xit" and "Submit Guess", and the rules must start with "OBJECTIVE:\n\n". The session test must still capture the good-job caption and message through the hook. If the file compiles and these tests pass unchanged, the rename was purely mechanical here.